Receiving a large frame body is slow because the buffer grows step by step as bytes arrive, and each growth copies what has already been read. Ordinary large bodies should be read without repeated copying. A very large claimed length should still not reserve memory up front.

Today FrameReader::receiveBody calls beforeBody(length) and then always starts from an empty QByteArray. It grows the buffer as data really arrives, starting around FirstChunk, which is 1 MiB. That guards against a peer that claims a huge length and then sends little. The cost is that a legitimate body of tens of megabytes is reallocated and copied several times while it is read.

I'll add a threshold, 64 MiB. Up to that length I allocate the whole buffer uninitialized and fill it with a single readExact. The OS backs the pages only as they are written, so an inflated claim under the threshold costs address space, not resident memory. Above the threshold the existing growth loop stays unchanged. The length is already capped by maxLength earlier in the function. I still need to check that readExact's fourth argument (false here) matches how the loop reads. Tests should cover a body exactly at the threshold, one just over it, and a zero-length body, and check that a short read under the threshold still fails the same way the loop does.